The stress tool's source files all begin with the same long, copy-pasted block of system and standard-library includes plus an unused `fs` alias, whatever each file actually uses. Each file should include only what it needs, so its real dependencies are clear and builds stay lean.

The load-checks file opens with a dozen POSIX headers, including the socket, poll, spawn, wait and resource ones, and a long run of standard headers. It also declares `namespace fs = std::filesystem`. The client file and the file defining `die` carry the same block. It looks pasted into every file of the tool rather than written per file. In the load checks the work goes through "checks.h" and the client layer. The body probably uses only algorithm, atomic, chrono, filesystem, functional, map, mutex, set, string, string_view, thread and vector, and not the `fs` alias.

I prefer trimming each file's list to what its own code uses over moving the shared block into a common header. The whole point is to make each file's dependencies visible. I keep filesystem even without the alias, since the code probably still uses std::filesystem directly, and I need to confirm that. The risk is a file that compiled only because of a header it got indirectly, through "checks.h" or another include. So the real check is that every trimmed file still builds cleanly on its own, with warnings on, and that the stress checks behave as before.